The group board can only be driven with the mouse. Nothing shows which group is selected, arrow keys do nothing, and there is no key to open, edit or delete a group. After editing a group, the details panel still shows the old texts. A fresh install with no database gives no hint about what to do. I want the board usable from the keyboard with a visible selection, and these rough edges smoothed.

Today TForm1 tracks SelectedGroup and fills Edit1 to Edit5 in ShowDetails, but nothing on the board marks the selected icon. The Board widget also never takes keyboard focus, so no key reaches it. I'll give Board Qt::StrongFocus and add a SelectionMark frame behind the icon and caption. It is transparent for mouse events so dragging still works. MarkSelected(groupNo) places or hides the frame, and a markedGroup_ member remembers which group it belongs to. The mark has to follow that group through every icon lifecycle step. AddGroupIcon re-marks a recreated icon, PlaceIcon re-marks after a move or drag, FreeSlot hides the frame when that icon goes, and ClearDetails marks zero. Key handling goes through the existing eventFilter on Board via BoardKeyPress, which returns true when it consumes a key. Arrows call SelectToward with a BoardDirection from the icon_neighbour header. With nothing selected, the first arrow picks the top-left group. Enter opens the group, F2 edits and Delete deletes. Focus has to return to Board after a mouse press and after mnuMakeGroupClick's dialog.

I'll split out ShowDetailsRow so mnuEditGroupClick can refresh the panel from the stored row without a second read. The no-database hint belongs in the status bar as a NoDatabaseHint string. mnuDBsetClick clears it only if that hint is still the message shown. The tests should check where each arrow leaves the selection and that the frame contains both the icon and the caption. They should also check F2, Delete (both answers) and Return, and that after editing the panel shows the new name.